Test files each build their log rows by hand: they take an empty LogGrid row and assign columns one at a time. The same few lines recur in many tests and hide what each QSO really is. Tests should state a row's contents in one short, readable line, using shared test support.

Here the local qso helper starts from LogGrid::emptyRow() and then assigns colNumeral, colDistintivo, colBanda and colLocator one by one. The printing tests and the log-window tests have near-identical blocks. That copying is the real problem: every test file carries its own way of filling a row. I want one builder in the shared support headers (support/rows.h) that takes a number and a call and chains setters such as band and locator. This file also picks up support/test_doubles.h, which other tests include too. I'm keeping the local qso function as a thin wrapper instead of rewriting every call site, so the change here stays small.

One edge case is the empty default locator. The old code assigned it anyway and left the cell empty. The builder has to produce the same row when handed an empty string, and it has to start from the same empty row. It should also convert to LogRow implicitly. The existing tests in this file are the check: they should pass unchanged.